Level scripts can queue a line to run once, after a delay with SetTimeout or at a clock time with SetTimeAt. Nothing runs a line over and over. A level that needs a steady tick has to make its line queue itself again each time it runs, which is fiddly and easy to get wrong. SetTimeout and SetTimeAt should take an optional third number: when it is above 0, the script runs again that many milliseconds after each run for as long as the level runs. Clearing the queue or the script's body should still stop it.

Today CScriptedEvents::Queue builds a TimeoutElements from the due time, the script, myTimeoutPhysicsBody and fromGame, and emplaces it into the multimap keyed by time. Equal keys keep their queue order. Update copies the script and fromGame off the earliest entry, erases that entry, then runs the script. Once an entry has run it is gone. The only way to repeat is for the script to call SetTimeout on itself, so the engine has no idea of a repeat.

My plan is to give TimeoutElements an everyMs field that defaults to 0 and pass it down through StartTimeout, SetTimeAt, Queue and QueueAt. Defaulted parameters keep existing callers working. When Update pops an entry with everyMs above 0, it re-inserts it with time set to myTime plus everyMs. I want that to happen before RunScript, not after. Then a script that calls ClearTimed, or clears its own body, also removes its own repeat, which matches what it would do if it queued itself by hand. Re-inserting the moved entry rather than calling Queue again keeps the body pointer and fromGame exactly as they were. It also skips the max_timed_scripts check, so the queue cannot drop a repeat that already holds its own slot. I'll factor the emplace into a private Insert so Queue and Update share one place that states the ordering rule. Because the entry is moved out of the map, I copy script and fromGame out of it before the move into Insert.

The next due time counts from myTime, the clock's now, not from the old due time. With a 17 ms step and a 3000 ms period, runs therefore land where a self-requeueing script would put them. The loop still runs while the head is due, but a repeat is re-inserted at myTime plus everyMs, after the clock's now, so even with everyMs smaller than the step it would not fire again in the same Update, and the loop still ends. The command side has to handle its own cases. It needs to accept the optional third number, and when the time is 0 or less it runs the line now and then starts a timeout of everyMs repeating every everyMs. That belongs to the command, not to this file.

Tests should pin down four things. A repeat started at 17 ms with a 3000 ms period runs at steps 1, 178 and 355 over 400 steps of 17 ms. After that exactly one entry stays queued, with everyMs of 3000. A repeat tied to a body stops once ClearScriptsForBody runs for that body. A repeating script that calls ClearTimed runs once and leaves the queue empty.